The main window has no working temporary list. The panel under the grid exists, but nothing fills it. Users cannot show or hide it from the View menu or toolbar. They cannot add, remove or clear thumbnails, and dragging thumbnails onto it or onto the section tree does nothing. The list, its commands, its summary and drag-and-drop need to work so pictures can be gathered across pages and sections.

Right now the temporary list is only placeholders. `hideTempList` in this file just hides Panel66, and its comment says the thumbnails should be cleared there. In another file, `createTempListGrid` and `refreshTempListInfo` are empty stubs. The command, menu and toolbar setup already has comments marking where "Show temp list" and its relatives go, but nothing is hooked up. I'm moving all the temp-list behaviour into its own source file, mainwindow_temp.cpp, as the header comment names it. That file gets its own create, menu and tool hooks, called next to the grid ones: `createTempCommands` after `createGridCommands`, `addTempMenus` before `aFullScreen` in the View menu, and `addTempTools` after `addGridTools`. This keeps the window's setup code small and mirrors how the grid is split out. The old stubs go away instead of being filled in place.

Points to check are the splitter and the summary. Showing the list gives it 160 pixels. Moving the splitter must keep the command's checked state tied to whether the list has any height. Remove and clear apply only while the list is the active box. A drop adds each picture once and leaves the pictures table on its current record. Drops on the tree are ignored for no node, the root, Location, Date, or the shown node when the thumbnails come from the grid. Real drag loops can't run in tests, so a `dragRunner` hook replaces QDrag::exec. Tests should cover adding by drop and by command, the summary's count, size texts and disc count, removing, clearing, the splitter and tree drops.